Pasting or inserting very large text is slower than it should be. Before deciding whether to insert line by line or in bulk, we scan the whole text for line feeds, even though we only need to know whether there are at least 64. The line-feed count itself is also slower than the processor allows. And when undo recording is on and the undo buffer refuses a record partway through a bulk insert, we keep offering it the rest of the paragraphs anyway. Large inserts should be quick, and they should stop feeding undo once it has said no.

CountLineFeeds reads eight bytes at a time into a 64-bit word. It XORs each byte with '\n', builds a high bit for every byte that is not zero without carries between bytes, and then sums the zero bytes into the top byte with a multiply. It is portable, but it handles only eight bytes per step and does several arithmetic operations for each word. InsertLinesBefore calls it on the whole text just to compare against MinRun of 64. So a multi-megabyte paste is scanned in full before any work starts, when the answer is settled by the 64th line feed.

For the threshold I don't need a count at all. I'll loop up to 64 times with Text.find('\n', at), stepping past each hit, and return 0 as soon as find reports npos. That stops at the 64th line feed however long the text is, and the rule stays the same: fewer than 64 line feeds means the lines go in one by one. CountLineFeeds is probably still used elsewhere for real counts, so I'll speed it up rather than drop it. Where SSE2 is available I'll compare sixteen bytes against a broadcast '\n'. The compare gives 0xFF for each match, and subtracting that from a byte-wise accumulator adds one per match. A byte counter overflows after 255, so I'll cap each inner run at 255 blocks. Then _mm_sad_epu8 against zero folds the sixteen counters into two sums, one per 64-bit half. Each sum is at most 8 × 255, so it fits in 16 bits. I'll read the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at index 4. The tail of fewer than sixteen bytes goes through the existing byte loop. Without SSE2 the whole text goes through that byte loop, which is simpler than the old word trick but slower on such targets. I accept that because SSE2 is the common case.

The outer loop condition is written as Text.size() - at >= 16 rather than at + 16 <= size. Since at never exceeds size, the subtraction can't wrap. The inner end is computed from the whole blocks remaining, so a run never reads past the last full block.

In the undo recording loop, FUndo->Add returns a result that I currently ignore. If the buffer refuses a record, later ukParaBefore records in the same group can't be used coherently, so I'll break on the first refusal. I'll also leave a comment saying the buffer takes no more of this group once it refuses. It still needs checking that Add really means "refused for the rest of the group" when it returns false, and that the undo side copes with a group cut short.

Tests should check CountLineFeeds against a naive count at lengths 0 to 17, around 16 × 255 = 4080 bytes, and well beyond, including text that is all line feeds so every byte counter reaches 255. They should check the line feed at the last byte and in the tail. For InsertLinesBefore, 63 line feeds should return 0 and 64 should go the bulk path. With a deliberately tiny undo buffer, a bulk insert should stop adding records after the first refusal and leave the list intact.